When a run is interrupted, output can still hold up its end. A log opened on a FIFO whose reader has stalled blocks its writes with no limit, because only the console gives up after a short grace. When the console itself is a pipe nobody reads, waiting on it can use up that time before the logs get their last lines. A second interruption then ends the process and those lines are lost. After an interruption, the logs should be complete first, and all output together should wait only a short, bounded time.

Today only the console is bounded once the run is interrupted. `write_all` writes a console that may block in PIPE_BUF pieces, and each piece goes through `wait_until_writable` with `give_up_when_interrupted` set. `wait_limit` then counts down a deadline of `interrupted_console_wait_milliseconds` (1000), starting at the first wait after the interruption. Logs never take that path. `create_output_file` opens them with O_NONBLOCK only so that opening a FIFO with no reader fails with ENXIO instead of hanging. It then clears the flag, so every later write to a FIFO log blocks in the kernel, where no signal can end it. That is the first problem.

The second is ordering. `Report::flush` writes the console before the logs, and the console's wait runs on the same clock. A stalled console pipe can therefore spend the whole grace, or hold the run until the user sends a second interruption, which kills the process. Log lines written before the first interruption are then lost, even though they were the part that mattered.

My plan is to make the grace belong to output as a whole and to let the caller decide when it starts. Logs stay non-blocking after open. That is harmless for regular files, which ignore the flag. Even a log that is /dev/stdout is its own open file, so the flag does not reach the console's descriptor, which is shared with whoever started the program and must stay as it is. That shared descriptor is why the console keeps its poll-then-write-PIPE_BUF approach instead of turning non-blocking.

Every wait now goes through the same `wait_limit`. It starts the deadline through a new `begin_output_grace` and uses the same 100 ms slicing, because the signal may have woken a different thread. A log that cannot take its lines before the deadline fails, and `Report` reports the failure as usual. `write_all` takes the view by reference, so on return it holds whatever was not written. `write_console` returns how many bytes went out.

The console gets one special case. If it is waiting, the run is interrupted, and the grace has not begun, the wait stops at once and the write comes back short. `Report::flush_console` sees that short count. Once per run, it drops what was written, flushes the run log and the error log, begins the grace, and then gives the rest of the console text whatever time remains. If a log fails during that step, its ERR line goes in behind the console text still pending. The deadline is plain state, which is fine only because every write happens under the Report's lock, and I will note that beside it.

Windows has no way to wait for room in a pipe. There `write_console` returns the full size and `begin_output_grace` does nothing, so `Report` never takes the short-write path. The declarations in the header need new comments for the return value and the shared grace.

For tests, the fake platform needs a console with limited room and a hook that runs when the console fills, so a test can raise the interruption at that moment. The fake `begin_output_grace` should record the file contents at the moment the grace begins. The test can then check that both logs were already complete at that point, and that the console is given the rest afterwards. The fake `wait_until` should also time out and fail the test instead of hanging, in case a wait is never ended.